The hit counter's shipped program runs once per request. Its counting loop is compiled in several vector variants, and the best one is chosen when the program starts. That choice makes the program query the processor many times at every launch, even for runs that never count anything. On a virtual machine each of those queries traps to the hypervisor, so start-up costs far more than the work itself. The wide-vector counting should stay on processors that have it, but start-up should not have to ask the processor for its features again.

Today count_records carries GCC's target_clones attribute with three variants: arch=x86-64-v4, avx2 and default. This applies only under GCC, on x86-64 and Linux, and not under clang, whose clone entry point other files could not reach. The loop inside is a reduction with no early exits, forced into vector form with an omp simd pragma. It computes three limits from now and the windows and adds three totals into counts. The clones exist because the baseline x86-64 target has only 128-bit vectors, which leave the count slower than reading the log. The cost is in how target_clones picks a variant. Its resolver runs at start-up and initialises the CPU model with a string of CPUID instructions, around a dozen. Under a hypervisor each CPUID exits the guest. A process that lives for one request pays for that every time.

The C library has already run CPUID when it started, and it exposes the results through sys/platform/x86.h with CPU_FEATURE_ACTIVE. If I dispatch on those answers myself, I get the same choice without asking the processor again. So I move the loop body into a count_block helper in an anonymous namespace, marked always_inline. It is inlined into two wrappers, one with target("arch=x86-64-v4") and one with target("avx2"), and each copy gets compiled for that wrapper's instruction set. count_records stays an ordinary function with the same signature, so callers elsewhere see no change. It tries v4 first, then AVX2, and otherwise runs the inlined baseline copy. The check runs at each call rather than once. It only reads data the library already holds, so it costs little next to a pass over a log, though I should check whether count_records is ever called in a tight loop over small blocks.

The v4 test has to be honest about what GCC means by that level. Checking AVX512F alone is not enough. The arch=x86-64-v4 code may use anything in v3 or v4, so I check the whole v3 set: CMPXCHG16B, LAHF64_SAHF64, POPCNT, SSE3 through SSE4_2, AVX, AVX2, BMI1, BMI2, F16C, FMA, LZCNT and MOVBE. For v4 I add AVX512F, BW, CD, DQ and VL. Using the "active" macro rather than the "present" one matters too: it also requires the kernel to have enabled the register state, which is exactly the condition under which the code can run.

The header is written in C and uses _Bool, which clang does not accept in C++. So I keep the GCC-only guard and add a __has_include check, since older C libraries do not ship the header. Without it, every build falls back to the single baseline copy, which is still correct.

This goes together with other start-up savings in the same effort. The clock is read through the time system call rather than a shared data page, and the image and heap are faulted in up front. Those changes live elsewhere, but all of them aim at a cold start that touches as little as possible.

A test should check that count_records gives the same counts on each path. That means comparing both wrappers and count_block against plain scalar reference counts, with record counts that are not multiples of the vector width, including zero. It should include timestamps right at each limit and windows large enough to wrap the subtraction from now. It should also check that counts are added to, not overwritten. A check that the shipped binary has no CPUID-based resolver left would confirm the start-up goal.